Tests that hold the device memory locked by another program make every visit wait out the full real-time busy wait before giving up, which drags the suite. The app should keep its normal wait, but tests need a way to shorten it.

Today every `DeviceBook` is built from the platform alone, in `principal::NameDevice`, in its accepted handler, and as `m_book` inside `KnownDevicesWindow`. So the wait for a writer is fixed inside the book, probably at `known::KnownDevices::BusyWaitMs`. In the `Trouble::Locked` case the test opens the file, runs `BEGIN EXCLUSIVE`, and keeps that lock until teardown. That wait is SQLite's own real-time wait, so a fake clock from the platform cannot shorten it. I could make the constant writable as a global, but that would leak between tests. Instead I give `principal` a public `KnownDevicesBusyWaitMs` member and pass it into every `DeviceBook` it builds.

`KnownDevicesWindow` then needs a `busyWaitMs` argument, placed before `parent`, that it hands to `m_book`. The benchmark passes the default constant. `KnownDevicesFit` passes the principal's value. The Locked fixture sets the member to 20 ms before it takes the lock. The test should still show that a locked memory surfaces as trouble, only without the long wait.